A full reconciliation reads the whole Wavelog logbook page after page, and every page currently builds a fresh set of contacts in newly allocated memory, only for that memory to be freed once the page is indexed. On big logbooks, this allocation churn costs more than parsing the JSON does. I want the full read to reuse one page's storage from each page to the next, while keeping identical results, identical error handling for non-2xx and malformed replies, and the existing single-page `listQSOs` API working for other callers.

Right now `listQSOs` sends the request and hands the response to `decodeDirect<WavelogQSOPage>`. That template has an `if constexpr` branch that tries the fast `WavelogQSOPageReader::read` and falls back to `T::fromJSON(json::parse(...))`. Each call returns a brand-new page. In `runFullReconciliation` that page's `data` vector is moved into `index->addRemote`, which swaps it away. The result is that every page allocates its contact storage and then drops it.

What I want is a caller-owned page that gets filled in place. I'll give the client a `listQSOsInto` that takes a `WavelogQSOPage&`. `listQSOs` then becomes a thin wrapper around it, so its behaviour for other callers doesn't change. I won't keep stretching `decodeDirect` with a by-reference special case. I'll pull the page case out into its own `decodePage`, which lets me drop the `if constexpr` and the `<type_traits>` include. The refusal path, meaning the mapping through `rejection` and the token masking in code and message, moves into a `[[noreturn]] throwRefusal` so that both decoders share it unchanged. A response with no status still throws `invalidResponse`. The reader gains an overload that returns bool, and `PageReader::page` clears `result.data` first so the capacity carries over. If the fast path gives up, the contents of `into` are unspecified, so the fallback has to assign the whole page from `fromJSON`. The index side needs an `addRemotePage` that takes the vector by reference and calls `clear()` on it instead of swapping in an empty one. `addRemote` keeps its old release semantics by forwarding to it. The loop in `runFullReconciliation` holds a single `reply` in a scope around the loop.

Edge cases to watch. A byte-order mark makes the reader return false, and the fallback has to fully overwrite whatever partial contents the page holds. A reused page must not leak contacts from the previous page. `hasMore` must come from the current reply and not the one before. Tests should cover the following. Reading two pages of different sizes into one page object gives exactly the second page's contacts. The fallback path overwrites stale data. `listQSOs` and `listQSOsInto` produce equal pages. Rejections still carry the token masked.